When a picture box's picture already fills the whole box (tiled, or at least as large as the box), its back colour should never show. Paint it only where the picture does not reach. The time label on the paper should show dark blue text without special transparency settings.

Today `PictureBox::paintEvent` always fills `rect()` with `m_backColor` and then draws `m_picture` over it. When the picture covers the box, that fill is wasted work. It can probably also leak through. At 1.25, 1.5 or 1.75 screen pixels per window pixel, the picture is scaled down smoothly, and the edge pixels likely blend with whatever lies beneath, giving a thin fringe of back colour.

I will treat the box as covered when the picture is not null and either `m_sizing` is `Sizing::Tile` or a rectangle at the origin with the picture's `deviceIndependentSize()` contains `rect()`. In that case I skip the fill. Working in device-independent units keeps the comparison in the same logical units as `rect()`. `contains` accepts an exact fit. I am leaving other sizing modes alone for now, which is the cautious choice. A null picture or a smaller one that is not tiled still gets the fill.

One edge case needs a look: a picture with transparent areas would no longer have the back colour behind it, so I should check that the pictures used this way are opaque.

Separately, in the game screen the `tim` label drops its translucent-background attribute and style sheet. It gets its dark blue text colour through its palette instead, relying on a label painting no background of its own.

A test should pin down three cases:
- A picture exactly the box's size shows no back colour at the edges at fractional scale.
- A smaller picture still shows the back colour around it.
- Tiling never shows it.